The dev storage server's fault injection can fail a request outright, stall it, reset it mid-body or send a wrong CRC. It has no way to have the server answer a request normally and then close that keep-alive connection, so that the client's next request on the reused connection goes unanswered. Clients must detect and retry that stale-connection case, and today it cannot be tested on purpose. Please add a `closeAfterAnswer` fault, with the same `count` and matching as the other faults, that causes exactly this.

Today every fault in `FaultInjector` but the clock skew is a per-request rule: `Configure` parses an object with a count and a match, and a `Take...` call consumes it against the current request line under `mutex_`. That model covers anything that happens to the request being served. The wanted fault is different: the trigger is the request that gets answered, but the effect falls on the next request of the same connection. So the injector has to remember connections, not just requests. The server can name a connection by remote address and port plus local port, which stays stable across keep-alive requests.

I will parse `closeAfterAnswer` like `wrongCrc` and add `TakeCloseAfterAnswer`. I will also keep a set of doomed connections with `DoomConnection` to record one and a one-shot `TakeDoomedConnection` to consume it. I could close the socket right after writing the answer, but a client may see that close before it reuses the connection. Dooming it makes the close land once the client has sent the next request on a connection it believed open, which is the race real clients run into. The server side then drains that request's body and resets it. I also want a matching set for connections cut while the client waited for "100 Continue", so the request that follows on them is finished as cut and not served. Both sets are erased on take, so each fires once.

`Clear` must empty both sets along with `closeAfterAnswer_`. Otherwise a pending doom outlives a test and could hit an unrelated connection that later reuses the same port. The server should not doom a connection it has already cut.

A test should pin down that a matching request is answered normally, and that the next request on that connection gets no answer. A fresh connection should be unaffected, the count should be respected, and `Clear` should drop pending dooms.